A raw HID foot pedal can get stuck "held". If a pedal's bit is set in a byte near the end of a report, and the next report is shorter and leaves that byte out, no release is ever signalled. The pedal stays down for good. Any byte a shorter report omits should count as zero, so the pedals in it are released.

In `LinuxUsbPedal::feed`, for a hidraw node, I keep the previous report and compare it byte by byte with the new one. For each bit that changed I emit a `PedalSignal::Bit` signal. The loop only runs up to `data.size()`. When the previous report was longer, its trailing bytes are never visited. Any bit still set there never flips, so the pedal stays held. The code already treats bytes missing from the old report as zero through the `was` check. I'll make this symmetric: loop to the larger of the two sizes, and read `now` as zero past the end of `data`. That releases every set bit in the omitted bytes, each one signalled once, with its byte index and mask. It needs `<algorithm>` for `std::max`. Treating a short report as carrying no information would be the other option, but it leaves the stuck state this fixes.

`node.report = data` still stores the shorter report, so later reports compare against it. A test should send a report with a bit set in byte 1, then a one-byte report. It should expect the last signal to be the release of byte 1, mask 0x10.